When a project package holds a template picture whose bytes are damaged, the program draws it again from its own template of the same name and adds a note. But if the program has no template of that name, or that template has no picture, the whole project is refused. A bad thumbnail of a template the user doesn't have shouldn't cost them the project. Instead, the project should open without that picture, exactly as if none had been stored. A note should name the template once and say why its picture couldn't be drawn again.

Today, remakeTemplatePictures walks every slideshow item and title whose template info reports thumbLost(). For each one it looks up the dictionary for the template's name in the quartz pool of its render type. If there is no dictionary, or remakeThumb returns false, it calls damaged() with the package path, and the read is refused with a message naming the template. That is why the existing test expects an error containing the template name when the template is renamed to "NoSuchTemplate". The refusal is stricter than it needs to be. The picture is only a cached drawing, and a package that never stored it opens fine.

My plan is to stop refusing and to drop the lost picture instead. The template info needs a dropThumb() that empties m_imgThumb and clears m_thumbLost, so the object looks exactly like one read with no picture stored. Clearing the flag matters. Otherwise anything that later checks thumbLost() would still treat the object as damaged. Because remakeTemplatePictures no longer refuses, it no longer needs the package argument, so checkContents has to call it without that argument.

The notes keep the existing once-per-name rule through the noted set, and the wording now depends on whether the picture was drawn. When it was drawn, the old message stays. When it wasn't, there are two causes worth telling apart. If there is no dictionary, the reason is "this program has no template of that name". If there is a dictionary but remakeThumb failed, the reason is "the template of that name has no picture". Either way the note ends "It is left out." I could have kept the refusal for one of these two cases, but neither is the user's fault, and the picture is optional data in both.

For the test, I change the "NoSuchTemplate" branch for each kind of template picture (slideshows', transitions' and titles'). The read must not throw, and the notes must be exactly the single "no template of that name" sentence. To prove the project matches one where the picture was never stored, I give the damaging helper a flag that stores empty bytes instead of flipped bytes. A package built that way must open with no notes at all. Then, picture by picture, the name must be "NoSuchTemplate", the bytes must be empty, lost must be false, and both bytes and lost must match the never-stored read. Finally sameProject must hold for the two projects.

One edge case is a template name shared by several items: it still gets one note, and every one of those pictures is dropped. Whether an empty stored picture really reads back with lost false is an assumption the test's missing-case check confirms instead of my taking it on faith. I should also check how a dropped thumbnail is written when the project is saved again, since it probably goes out the same way as one that was never stored.